When a remote worker takes an execute request from the queue ahead of time, because its processes are busy, and then dies before starting it, the waiting client cannot tell. It keeps asking whether any worker runs the execute task, other workers say yes, and the client waits until execute_timeout. The broker does not hand the run to another worker until its visibility timeout has passed, and it may then run after the client has given up. The client should notice a worker lost while it holds an unstarted run, fail promptly with a clear RuntimeError, and make sure the run never executes later.

Today `check_worker` tells the run's situation from `runner_host`. It returns the worker's hostname only when the result's state is STARTED, None otherwise, and a null object while the store is out of reach. With a hostname, it asks that worker through `inspect.active` whether it still lists the task id. With None, it treats the run as waiting in the queue and is satisfied if any worker answers `registered` with the execute task. That misses a third situation. A prefetched run sits inside one worker without having started, and every other live worker still answers `registered`. If the holding worker dies, the broker keeps the run back for its visibility timeout, which is an hour. The client sees nothing wrong until it times out, and the run may execute later with nobody waiting for it.

The fix depends on the worker noting RECEIVED with its hostname in the result store when a run arrives, and answering a control request that names which of the given ids it still holds. On the client I replace `runner_host` with `holder`, which returns a (state, hostname) tuple for RECEIVED or STARTED and None otherwise. It also returns None when the hostname is not a string, so a malformed note falls back to the queued check instead of asking a bogus destination. `check_worker` then dispatches to three paths: `check_queued`, `check_running` (the existing active-task check) and a new `check_held`.

The holds request is a custom control command, not a method on celery's inspect object. So `ask_workers` has to call `control.broadcast` directly, with the command, arguments, destination, connection, reply=True, timeout and callback. Its command parameter becomes a Python object, since the holds name comes from a module global that the queue app sets. The existing callers pass `py::str("registered")` and `py::str("active")` and should behave as before, but the broadcast call still needs a look to confirm it gives the same replies as inspect did, including `safe` for active.

In `check_held` I broadcast to every worker rather than only the holder. That way the message can say whether any other worker is left. Workers of other applications on the same broker answer the unknown command with an error rather than a list, so only list replies count as "others". If the holder lists the id, or the answer arrived meanwhile, all is well. Otherwise I read `holder` again: the run may have started, or been handed back to the queue by a worker that stopped and then taken by another. In that case the next check decides. If the holder answered but did not list the id, it may have restarted under the same name, so, as with `check_running`, only a second such check in a row counts. That case ends as a lost run and is revoked. If the holder did not answer at all, I revoke and raise "no worker left" when no other worker answered, or otherwise the lost-worker-before-start message.

Revoking is needed on the lost-held paths because a worker holding the run, or one getting it back from the broker after the visibility timeout, must skip it rather than run it with no client. So I pull the revoke-and-ignore-Exception out of `time_out` into a `revoke` helper. I also factor broker-loss handling into `ask`, the message tail into `within`, and the no-worker message into `no_worker_left`, so the three paths share them. The execute docstring has to describe the new states and the revocation.

Tests should cover several cases. A worker that is killed holding a RECEIVED run makes the client fail well before execute_timeout, with the right message depending on whether another worker answers, and the run is revoked. A holder that answers without the id fails only on the second consecutive check. A run that moves from RECEIVED to STARTED between checks is not treated as lost. Replies from a foreign application's workers do not count as others. The ping and running checks still behave as before through broadcast.